Writing changes to some damaged ZIP files can lose data. Take an archive whose end record is not its own, for example one inside a stored archive or a comment. The bytes in front of what its directory places are then treated as a stub, even when they hold whole entries. An entry whose compressed size runs into the central directory has no known end. Both cases should refuse the write, before anything is written, rather than drop or rewrite those bytes.

CheckEveryBytePlaced returns at once when the directory is not rebuilt and old_ is empty, on the view that only a stub stands in front. When the directory is not rebuilt, it also skips every record whose local header offset is below PrefixSize as "inside the stub". Neither check asks whether that prefix really is a stub. The directory manager is gaining an EntriesInFront flag, set when a whole local entry stands before PrefixSize. CheckEntryBounds is also changing: it no longer rejects the last entry whose data reach into the directory. It marks that entry SizeCut and reads it only up to the directory start. So the commit must now refuse both cases. Otherwise the entries in front would be dropped as a stub, and a record with a guessed size would be written back.

First, the early return must also require !m_.EntriesInFront. Second, when the directory is not rebuilt and EntriesInFront is set, I throw through the existing refuse lambda before walking the records. Third, inside the loop I refuse any record with SizeCut, after the stub skip and before the rebuilt-recovery check. The refuse lambda keeps the existing message form. Tests should pin down three things: a commit on an archive with entries in front is refused, including when its directory lists none; a commit on an archive whose last entry is SizeCut is refused; and a plain stub in front still commits.